The Festival speech engine's error messages are hard-coded in Russian and glued together by string concatenation. The same is true across the project: the voice registry, the integer parser, the audio format lookup and text decoding. A user running the program in another language gets Russian errors no matter what, and translators have nothing they can work with. Every user-facing message from the Festival engine should be an English source string that goes through the project's translation lookup. The variable parts (voice id, sample rates, file paths, letters, words, failure reasons) should be filled into placeholders, so a translation can put them in whatever order its grammar needs.

Right now the Festival engine builds its errors from Russian fragments. There is a shared prefix constant, kSpeakFailed, which gets prepended either to a sample-rate complaint in TakeUtterance or to the failure reason in the speak path. Load concatenates "could not load the voice" with kVoice, the quoted voice path and WithPeriod(FailureText()). Break, RefuseIfForkedBusy, the unreadable-letter check, and the voice-id checks in Prepare and Synthesize do the same kind of thing. FailureText also falls back to a Russian literal when Festival gives no explanation.

The cause is simple. None of these strings go through kelvora::Tr, so they cannot be translated. Even if each fragment were wrapped on its own, a translator would get half-sentences whose word order is fixed by the C++ code. That is why I won't just wrap the existing pieces.

Instead, each message becomes one whole English sentence with numbered placeholders, passed to kelvora::Format(kelvora::Tr(...), args...). Other files in the same effort already use this pattern for registry, parser and format errors, so Festival should match. kSpeakFailed goes away. The sample-rate error and the generic speak failure each get their own full sentence, even though both begin "The speech engine Festival could not speak the text:". A shared prefix built by concatenation is exactly what stops a translator from rephrasing. The sample-rate arguments are ints, w->sample_rate() and kRate, and Format is used with ints elsewhere, so they can go in without std::to_string. kVoice is a C string, and it is probably accepted the same way in the load and not-installed messages. I still need to check that Format takes const char* as well as std::string.

Some details need care. FailureText's fallback "without explanation" is itself substituted into other messages after WithPeriod, so it has to go through Tr too. Otherwise a translated sentence would end in English. WithPeriod only adds a period to the reason, and that reason is Festival's own output, which stays untranslated, and that is fine. The quotes around words and paths come from kelvora::Quote and are left as they are. The broken-state text in Break is stored in brokenText_ and thrown again later. Because it is formatted once, it keeps the language that was active at the moment of failure. That is acceptable.

The Load failure path sets both failure_ and, when g_broken is set, brokenText_ from the same formatted string. That behaviour stays as it is. The message "The Festival voice msu_ru_nsh cannot read the sign…" has the voice name written into the source string rather than substituted. That matches the current text, and translators can keep it as is. I should also make sure the string extraction step (xgettext or whatever the project uses) picks up kelvora::Tr calls that span several lines with adjacent string literals. The literals here are split across lines, but they are still one concatenated literal at compile time, so extraction should see a single msgid.

Tests should pin down several things. With no translation loaded, each message has to come out as the exact English sentence with its placeholders filled. For example, an unknown voice id must give "There is no such Festival voice: " followed by the quoted id. The sample-rate mismatch has to report both numbers in order. An empty FailureText has to produce the "without explanation" text inside the speak-failure message. With a test translation that reorders {1} and {2}, the arguments must come out in the translated order.